When a party in a call carried by the media relay moves its media to a new address or port mid-call, through a re-INVITE or a 200 OK answer, the relay is not told. It keeps sending the other party's voice to the old address, and the moved party hears nothing. The relay should learn the new address so audio follows the move.

Today relay_media takes the party's new media, sets the peer's offer_dir and calls CallCtrl_Recv_Modify_Media, so the switch re-INVITEs the other party. The relay, though, still holds the address from the party's original SDP. I want the relay asked again for that party whenever its address or port changes. It must be asked under the call's existing rtpswitch_id, so the relay treats the request as news about a call it already carries and does not open a new one. I split the address/port test out of media_moved into address_moved and reuse it in OnRecv_200OK. A direction-only or codec-only change does not trigger the relay request. The comparison has to happen before take_media overwrites rtp_ip and rtp_port.

The new control call returns -1 for a free or out-of-range channel. It returns 0 when there is no relay id: either the call is not relayed, or the request for this party has not gone yet and will read the current address when it does. It returns -2 with a log line when the relay link is down. A test should check that a port or IP change in a re-INVITE or 200 OK sends a relay request with the same id and the new address, and that a direction-only change sends none.